A packaged licence of about 10 MB in lines of 4,000 characters freezes the installer window under Wine: the rich edit box spends about a minute on it at start and then ends the program. A huge licence should still open normally. The box should show its beginning in short lines and a last line saying the rest is not shown.

Today LicenceLogText does two jobs. It converts every line end to CR LF and stops at the first NUL. It also stops at kLogTextLimit characters or kMaxShownLines lines, so it can reserve and truncate. StreamInLog makes a second, line-only cut. Neither cut touches line length, so ten megabytes of 4,000-character lines still reach the rich edit whole, and that is what chokes Wine. The bounding belongs in one place, where the box takes its text. There a shared ShownText cuts the text by the box's code page, never inside a double-byte character, using IsDBCSLeadByte, and adds texts::kRestNotShown when it leaves out the end. So LicenceLogText goes back to being a plain converter. It runs up to the first NUL and turns each CR, LF or CR LF into one CR LF. It closes an open last line, with no reserve and no resize.

For edge cases, a lone CR at the very end must not read past the buffer. The loop now looks ahead at i + 1 instead of the old post-increment, so the guard has to be i + 1 < size. A text of nothing but line ends still works in one pass, without a list of lines. The header comment and the SetLogText comment need rewording so they no longer promise the limits. In the unit test, the old size expectations go. A test should pin that 6000 bare LFs become 6000 CR LFs, with no line cap left. The NUL and mixed-line-end cases stay as they are. A process test with a 10 MB licence should check that the window comes up and that the box holds the not-shown mark.